When one window writes the competition's data (team standings, matches, players, compositions or clubs), other windows holding a copy of that data are never told. They keep showing stale values, and if they save later they may overwrite what was just written. Writes through the record-file layer should count as news for the kind of data the file holds, but only when the bytes on disk actually change. A failed write also counts, because it may have altered the disk. Rewrites that leave the bytes identical must not disturb anyone.

Today the record-file layer tracks open files in an `Ouvert` structure: record length, descriptor, identity, an in-memory map of written records, and whether the disk copy is being ignored. `EcrireBloc` validates the record number and block length and then writes either to memory or to disk. `Reconstruire` rebuilds the whole file from a vector of records, padding each one with `complet`. A global `ecritures` counter exists, but nothing says which kind of competition data a file carries. So nothing can tell a window that, say, the match data it shows has moved.

A new module keeps a version counter per data kind and provides `SorteDuFichier`, which maps a file name to a `Donnees` kind. `CLASSE` followed by digits maps to teams, `Groupe` plus digits to matches, and `JoueursButeurs`/`JoueursButeurs2` to players. `Compo_`/`Compo2_` map to compositions and `LesClubs` to clubs. I'll resolve the kind once in `preparer` and store it as an int on `Ouvert`, with -1 for files outside the competition data, so the name isn't parsed again on every write. I keep it an int and not an optional enum so the default stays trivial and "not tracked" is plain to read.

To raise the counter only on real change, I compare before and after bytes. Bumping on every write would be simpler, but identical rewrites would then make other windows think their copy is stale, and a window could even trigger itself. A small RAII `Changement` object does the work. It records whether the bytes differed and calls `SignalerChangement` in its destructor. Because of that, a write that throws after the comparison still signals, and that's right: a partial or failed write may have touched the disk. The comparison is skipped entirely for untracked files, so they pay no extra reads.

In `EcrireBloc` the edge case is writing beyond the end. Records past the end read as zeros, so writing zeros there would look unchanged, yet the file grows. When `premier + n - 1` exceeds `NombreEnregistrements`, I compare against an empty array, which always differs from a non-empty block. In `Reconstruire` I read the current contents only when the count is positive, and I build the after-image with the same `complet` padding used for the rebuild. A rebuild that shrinks the file or reorders records therefore shows up as a change, while one that reproduces the file exactly does not. The comparison must come before the memory or disk branch so that it sees the old state, including records still in `ecrits`.

Tests should check several cases. A write of new bytes to a `Groupe01` file bumps the Matchs version exactly once, and an identical write leaves it alone. Writing zeros past the end bumps it. A file whose name matches no kind never bumps anything. `Reconstruire` with the same records leaves the version unchanged, and with different or fewer records it bumps. A write that throws after the comparison still bumps. I should also look at whether other write paths in this file bypass `EcrireBloc` and need the same treatment.